The command definitions for the CLI repeat the same boilerplate. Every required positional argument is declared with the same option, empty type name and required chain. Every command that has subcommands, such as sidefile show/write and total get/set, has its own hand-written dispatch and its own "falta o comando de …" usage error. The goal is to declare these once and reuse them. Help output, exit statuses and error wording should keep working as they do now.

In sidefile, the INI positional for show and for write is declared the same way as ARQUIVO in sign and verify, and as INI, SERIE and VALOR in total: add_option, then type_name(""), then required(). The run lambda checks show->parsed() and then write->parsed(). If neither is set it throws Failure(kUsageError, "falta o comando de sidefile: show ou write"), and total copies that pattern with get/set. I'll add a shared AddArgument helper for a required positional with an empty type name. I'll also add RunChosen, which takes the group app and a list of (app, run) choices. It runs the first choice whose app was parsed. Otherwise it builds the message from the group name and the choice names joined by " ou ". A dispatch table keeps the order and text of the message in one place, unlike a new hand-written if-chain in each command.

The lambda now also has to capture sub, so the group name can be read. For sidefile the generated message should come out as "falta o comando de sidefile: show ou write", which matches today's text, provided sub's name is "sidefile". A test should run sidefile and total with no subcommand and check the exact message and the usage exit status. It should also check that show, write, get and set still dispatch and that the positionals stay required.